Restoring a stored edit session is slower to show its first frame than it should be. Before anything is drawn, the session writes a fresh checkpoint file of the restored mask as the base of its undo history, so the user waits on disk I/O they never see. I want that file written in the background so the restored photo and mask appear at once. Undo, new checkpoints and saving must still find the base checkpoint in place. If the file cannot be written, the restored mask should still be kept as the base, in memory, so the first undo still works.

Today a restore hands `restartCheckpointsFrom` a ready `MaskSnapshot`, a checkpoint file of the mask at history size 0. That function clears `m_editSnapshots` and puts the file first, or calls `takeMaskSnapshot` to read the mask back from the texture when there is none. Either way, the file has to exist before the call returns. That puts writing a whole encoded mask on the main thread, in the middle of a restore, before the first frame. The encoding is already in hand from reading the stored session's file, so the slow part left is the write.

I'll add a second restart, `restartCheckpointsFromEncodedMask`, that takes the `RLEData` encoding as a shared const pointer. It hands the encoding to a `BackgroundResult` that calls the new `MaskSnapshot::initWithUndoStackSize_encodedMask`. That call is documented for any thread because it only writes an existing encoding to a file. The worker sees only the encoding: no GL object, nothing of the renderer. That matters because `MaskSnapshot` is otherwise main-thread-only with the context current. I could instead have the worker post its result back through the run loop. But then the list's contents would change at some arbitrary later moment, and every reader would have to allow for a base that is missing for a while. The simpler rule is that the checkpoint joins the list the first time anything uses the list, and that use waits for it. `settlePendingBaseCheckpoint` does this. `take()` probably blocks until the worker is done.

That means finding every use of `m_editSnapshots` and settling first. The uses are `takeMaskSnapshot`, both restarts, `dropCheckpointsAboveStackSize`, the clears in `buildTexturesFromImage` and `clearTextures`, and `undoWithError`. In `undoWithError` I settle after the early return for no GL or an empty stack, since that is the point where the base file is actually needed. Settling before a clear also joins the worker, so no pending write outlives the list it belongs to. `editSnapshots()` is read by the storage side and by tests, so it also has to settle, and it can no longer be const. Its inline definition moves out of the header, and callers that hold a const renderer will need a look.

Settling inserts at the front rather than appending. Any later checkpoint goes through `takeMaskSnapshot`, which settles first, so in practice the list is empty when the base lands. Inserting at the front keeps the base first either way. A null encoding falls straight back to `takeMaskSnapshot`, as the other restart does with no base. If the write fails, whether by returning nullptr or by throwing (which the lambda catches and logs), I decode the kept encoding with `data()` and store the result as in-memory pixels through `initWithUndoStackSize_maskPixels`. I log the same line `keepFirstCheckpointInMemory` uses. I must not read the texture at that point, because the user may have painted since the restore. The encoding still holds the mask as it was restored. If even the decode fails, there is no base to keep.

The pending state lives in an optional struct holding both the result and the encoding. The worker has its own copy of the pointer, and nobody mutates the encoding, so sharing it across threads needs no lock. I move the struct out and reset the optional before taking the result, so a nested settle is a no-op.

Tests should pin down several things. After the encoded restart, `editSnapshots()` returns exactly one snapshot at size 0 whose file decodes to the restored mask. Painting and then undoing back to zero restores that mask, even if the painting happened before anything settled. A forced write failure leaves an in-memory base holding the restored pixels, not the painted ones. A new photo or `clearTextures` with a write still pending leaves no stray base in the list. A null encoding behaves like a base taken from the texture.